An SDO answer that arrives with no data bytes is silently dropped today. The pending transfer then waits for the timeout instead of failing on a frame it cannot use. Such a frame should be decoded like any short one, with its missing bytes read as zero, so the transfer fails right away. The header comment should document this behavior.

Today co_sdo_on_frame clamps msg->len to 8 and returns early when the result is 0. A short frame has the bytes past its length zero-filled before decoding, but an empty one is skipped entirely. The channel keeps waiting, and the transfer only ends by timeout. That is inconsistent. An empty frame is just the extreme case of a short frame, and treating it as all zeros gives command specifier 0, which the client already aborts as an unknown command. So I drop the early return and keep the zero-initialised buffer with a memcpy of len bytes, which copies nothing when len is 0. I also widen the header comment to say that all 8 bytes of an empty frame decode as 0.

The tests need to follow. I add a case where an initiate upload is answered by an empty frame and expect an abort with CO_ERR_COMMAND. The Step comment should stop claiming 8 bytes every time. The random-answer fuzz test should draw lengths 0..9 instead of excluding 0, since lengths over 8 still count as 8.